Exporting for CAM or as a printable template only opens a plain save chooser. It offers no way to pick the export's units, or a template's paper size, in the same dialog. Users want both choices offered beside the file name. The dialog should also remember the last picks for the next export.

Today the GTK dialogs class has a single chooseFile entry point. It builds the GTK file chooser inline: title, action, buttons, filter, and a starting folder that falls back to the working directory so that typed names are accepted. The base Dialogs interface is gaining a chooseExportFile that takes an ExportRequest and returns path, unit and paper. Its default just wraps chooseFile with the design's unit and A4, so the GTK shell needs its own override to show real combo boxes. I'll split the chooser construction into a private newFileChooser that both paths share. That keeps the folder and decoration logic in one place instead of copying it.

To keep the last choice, I'll store exportUnit_ and exportPaper_ as indices on the object, both starting at 0 ("Design's own" and A4). The combo helpers clamp any out-of-range index to 0, which covers an unset combo. Paper is only offered when the request asks for it. A test should confirm that the chosen unit and paper values come back and that the choices are still set on the next call.